The crash reporting code cannot be built for Windows. Installing the crash handler, catching fatal signals, walking the stack with backtrace() and reading the faulting instruction all sit in the same file as the portable error formatting, which pulls in POSIX-only headers such as execinfo.h, ucontext.h and unistd.h. We want a Windows build (mingw-w64) where a crash still shows the same report, with the build id and a symbolised stack, in stderr and a popup. Linux behaviour must stay exactly as it is now.

Right now this file does two jobs. It formats exceptions into reports (crash_report, error_popup_decorator, report_with_build_text) in portable C++, and it installs the POSIX crash handler. That handler covers sigaltstack, sigaction for SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE, a backtrace() warm-up, reading REG_RIP from the ucontext, and a terminate handler. The handler part is why the file includes execinfo.h, signal.h, ucontext.h and unistd.h, and why it cannot compile under mingw-w64. A Windows handler would catch faults in a different way, through structured exceptions and a different stack walk, so I can't just add #ifdefs around it.

My plan is to move all of the signal code out of this file, including install_crash_handler, on_fatal_signal, on_terminate, write_all, show_crash and the g_crashing flag, into a platform file, and to write a Windows counterpart next to it. Both platforms still need the parts that have nothing to do with the platform: the remembered build id text, turning a list of raw addresses plus a description into the "Build: ..." report, and formatting an exception_ptr with that text. I'll keep those here and put them in an error_format_detail namespace, declared in an internal header that only this file and the platform files include. I don't want to copy the formatting into each platform file, because the two reports would then drift apart.

report_with_build_text moves out of the anonymous namespace and into that detail namespace, so a platform terminate handler can call it. I'll add a using-declaration so that crash_report still calls it by its short name and doesn't change. The build id text is handled as before. A file-local pointer starts as null, and setting it assigns a function-local static string from build_id_text(provider), so the provider runs at install time and never inside a crashing process. When nothing has been remembered yet, the accessor returns a static "N/A". That matches the old fallback, but it now hands back a reference and no longer builds a temporary in the handler.

The address-to-report helper takes the description and the addresses with the handler frames already dropped. Choosing the first frame stays with the platform code. On POSIX that means finding the faulting address among the raw frames, or skipping two frames when it is unknown. The helper calls _format_exc_info with a null exception and StackTrace::from_addresses, then adds "Build: " + text + "\n" and one line per entry, each ending in a newline, which is the same shape as before. Its strings allocate, as the old handler's did, so a damaged heap can still break it. The raw backtrace_symbols_fd dump the POSIX handler writes first should stay in place for that case.

The other changes probably belong to the same build work. Build files have to choose the handler source for each platform. Those files, the header that declares install_crash_handler, and the place that calls it all need checking so that the declaration doesn't change. The removed includes such as array and atomic go with the moved code, so the new POSIX file must include them itself.

For tests, crash_report output should stay byte for byte the same. The fault report should begin with "Build: N/A" before any build text is remembered, and with the provider's text afterwards. On Windows, a child program that crashes on purpose, run and captured through the test helper, should print the build line and its description to its output.